The save at quit now goes through a reworked batched file layer. It keeps pages in a window that follows the writes up the file, writes them out of order and in runs, and starts the disk's write-back while the save continues. The existing page-cipher tests use only a few hundred rows, so none of them makes a save big enough to reach past the page cache and that window. I want a test that does this and confirms that the saved download database is still a valid encrypted database whose every row reads back exactly as written.

The page-cipher tests so far write small databases, for example the 300 rows that ExpectRows checks. At that size the fresh file's pages probably stay within one batch or the page cache. The file layer is changing from one gathered buffer (bytes, offset, used) to a Window of kSlots slots with a bitset of kept grains per slot. A slot's runs go out when the window moves past it, the first failing write is remembered, and sync_file_range starts write-back. Small tests do not exercise any of that. The cases that can go wrong are the ones that show up only with volume: runs split across slots, index pages evicted well behind the table pages, a slot reused after the window moves round, and a grain bitmap that leaves a page unwritten or writes a stale one. Any of these would leave the encrypted file with a page that does not decrypt, or that decrypts to the wrong content.

So I make the save large. It runs through SqlMgr's real path: init, beginRewrite, insertRow for each of 4000 rows, commitRewrite, then releaseInstance so the file is closed. The keys come from (i * 7919) % 10007, which scatters inserts across the task_index tree, so its pages are dirtied and evicted out of order relative to the table's pages. Row lengths vary from 100 up to just under 1000 bytes, so page fill differs and some runs are long. The total is far beyond the 256 KiB cache the layer's comment mentions and, probably, beyond the window's reach.

To check the result, I avoid SqlMgr's own reading code and open the file with Open and plain sqlite3 calls. That way the library's page functions decide whether the pages are valid. PRAGMA integrity_check must answer "ok", which covers every page of the table and the index. After that, every row is looked up by key, and the test asserts that its blob matches the bytes written. Asserting on the step result, with the row number and sqlite3_errmsg, makes a missing or undecryptable page point to where it broke.